The main window builds its search grid logic, study search logic and Send logic lazily, on first use, only because the shared action gate used to exist only after the window's wiring finished. That makes it unclear when these objects come into being. It also means any problem with their construction shows up at some later click instead of at window startup. These objects should be created up front, together with the parts they belong to, so they always exist and their order of creation is plain.

Today SearchParts keeps gridLogic_ and studySearch_ as unique_ptrs. gridLogic() and search() build them the first time they are called, passing window.gate() along with the grid, menu, panel, settings, toolkit, errors and clock. MainWindow::sender() does the same for the Sender. The comments say why: the gate belonged to logic that existed only after wiring. With the gate available earlier, that reason no longer holds. The laziness now only hides ordering and leaves a null state that every accessor has to guard against.

I will make ResultGrid and StudySearch plain members built in the SearchParts constructor, and turn gridLogic() and search() into simple accessors. I prefer this to keeping the pointers and just calling the accessors early, because that would keep the null state and the hidden order. Member order matters here. The two logic members are declared after grid, panel and menu, so those are initialized before the logic members that take them by reference. Destruction runs the other way: the destructor body first clears grid->onHeaderClick, then studySearch_ and gridLogic_ go before menu and panel, which is correct. In wireSend I will build the Sender right there and reduce sender() to a dereference. That Sender takes resultGrid(), which probably reaches into SearchParts, so SearchParts must already exist when wireSend runs. The window's setup order and the point where gate() becomes valid still need a look.

A test should create the main window and check that the grid logic, the search and the sender all work right away with no lazy step. It should click a header and Send. It should also tear the window down cleanly while the grid widget outlives SearchParts.